The login form only takes server, port, user, password and database for each side. Production servers often need more. DB2 logins may have to work in a schema other than the user's own, and some servers accept only encrypted connections with a CA certificate, and for MySQL sometimes a client certificate and key. Users need to set these on the form under each side's fields. The form should store them as they are typed, the way it stores the other fields, and restore them on the next start. They must also reach the connection that is actually made. Certificate file fields should be editable only when encryption is turned on, and keyboard navigation should still move through the form in a sensible order.

Today the login form test checks two things. First, focusing a field selects its text and edits write through to the settings store. Second, Tab from the DB2 database field (field 5) walks a fixed route of ten stops: PushButton3 and PushButton5, the five MySQL text fields with the port between server and user, then PushButton1, PushButton4 and PushButton2. The form is gaining connection options under each frame and a keyring checkbox above the Next button. That fixed route no longer holds, and nothing yet covers the new controls.

The tab order is the first thing to settle. After the DB2 database field I expect the DB2 schema line edit, then the DB2 "encrypted" checkbox, then the DB2 buttons. On the MySQL side, the MySQLEncrypted checkbox comes after Text9 and before PushButton1 and PushButton4. After those comes the PasswordsInKeyring checkbox, and PushButton2 is last. The CA, client certificate and key fields must not appear in the route. They start disabled while encryption is off, and a disabled widget takes no focus. So the walk grows from 10 to 14 stops, and the comment needs to say why the certificate fields are missing. The check that the port's text is selected on entry stays as it is.

Next I want a separate test for the options themselves, rather than more assertions inside the focus test. The focus test is about focus and tab order. The options have their own behaviour: they write through to the store, they feed the profile, they depend on the checkbox state, and they are restored on restart. I build the windows on a fresh ini, call startUp, and look up the controls by object name with findChild. Those names are what the form sets from the settings keys, so finding them also checks the naming. The starting state is an unchecked MySQLEncrypted box and a disabled MySQLCACertificate field. The DB2 profile has an empty schema and the MySQL profile is not encrypted.

To act like a user, I use click() on the checkbox and QTest::keyClicks on the fields instead of setting their values directly. That way the toggled and textEdited-style paths the form listens to actually fire. After the click the CA field must be enabled. I type a CA path and a DB2 schema. Then I check the store: the checkbox is stored as "1", and the path and schema are stored as typed. Stored values alone would not show that the options reach the login. So I also compare currentProfile for both sides: MySQL is encrypted with that caCertificate, DB2 has schema "SALES", and DB2 stays unencrypted. That last check catches one side's checkbox leaking into the other side's profile.

Restoring is the other half. I build a second OpenWindows on the same ini path and start it up. Then I check that its MySQL profile is encrypted and that the DB2Schema field shows "SALES". This covers filling the form from the store at start-up, not only the profile built from it.

Some edges stay outside this test. The keyring checkbox moves passwords and reports when no keyring answers, so it needs its own coverage. Only the client key is checked for existence here, not the client certificate, and neither is checked for write-through. I also should not claim that a certificate field clears itself when encryption is turned off again, because nothing here pins that down. The test needs the QCheckBox include. The screenshot tool and the server-side schema and TLS tests are changing alongside this, but they are separate from this form test.